Three process-level test files each carry their own copy of the logic that starts the built program, waits with a timeout, kills it on a hang, and collects the exit code and output. The copies have drifted: result types differ in name and timeout handling differs. The tests should share one helper so they stay consistent. A test should also be able to run in a throwaway current directory.

Three anonymous-namespace helpers run the binary and each defines its own result struct: ProgramRun, ProcessRun and Outcome. All of them start a QProcess, wait up to 60000 ms, and on timeout call kill() and wait again. Only one of them bounds that second wait to 5000 ms and puts "<timed out>" in err. The other two wait with the default and leave err empty, so a hung run gives no hint in the assertion output. After a normal finish, all three map a non-normal exit status to -1 and then read stdout and stderr.

I am moving ProgramRun and runProgram(program, args, env, workDir) into the shared test-support namespace torvix::test, keeping the version that bounds the second wait and marks the timeout. The other two files keep their small wrappers, since the environments differ: one uses LC_ALL=C, the other C.UTF-8, and the snapshot tests add a command prefix. Each wrapper just builds its environment and forwards to the shared helper. Callers switch their local types to ProgramRun, and the header still needs to declare ProgramRun and runProgram. An empty workDir leaves the working directory unset, which preserves the old behaviour. I am also adding TemporaryCurrentDirectory, which changes into a QTemporaryDir when it is valid and restores the previous path on destruction. A test should pin down that exit codes, output and the timeout marker behave as before.